The Sorvanta window gives no sign of unsaved changes. The title reads "Sorvanta — weekend.sorvanta" whether or not the figures were edited since the last save or open. It should carry the desktop's usual mark of changes while the slip differs from what was saved, and drop the mark once it matches again. The Open, Save, Save As and Export keys also do not work reliably from every control of the window. In an editor or a number edit, the desktop may take Ctrl+E for "end of line", so these keys should work from any control there.

Today showTitle sets the title to "Sorvanta" when there is no slip path, and to "Sorvanta — name" otherwise. Nothing about the title follows edits. Qt only honours setWindowModified when the title contains "[*]", so I put that placeholder after the file name and call a new showModified that sets the flag from hasChanges(). With no slip path the title stays plain "Sorvanta", as before. The flag also has to follow edits made between saves, not just calls to showTitle. So the form gets a whenSlipFiguresChange hook, connected to the number edits' changed signal and to the grid model's dataChanged, which fires for stored events and banker marks. I wrap the callback in guarded like the other handlers.

For the keys, the actions are probably bound to the main window, and a focused line edit can claim Ctrl+E through ShortcutOverride. I route openAction, saveAction, saveAsAction and exportAction through a WindowKeys helper on the form widget, so they fire from any control. The trade-off is that Ctrl+E no longer means "end of line" in those edits, but End still moves there.

Tests must read the title the desktop actually shows, via windowHandle()->title(), because windowTitle() keeps the literal "[*]". The existing title comparisons switch to that. One test should install a filter that claims Ctrl+E the way X11 key bindings do, then check that every window key triggers from each kind of control. Another should check that the mark appears after an edit to each kind of figure and clears after a save or open.